When an XML property list has a problem, the error gives no place. It does not say which line or which entry is at fault. When an entry reads fine but cannot be used, nothing points back to where it stands in the file. XML values whose text does not read exactly as their type should also be rejected. Users need messages that point at the line and the key path so they can fix their files.

At present, `FormatError` is a bare subclass of `Error` that only inherits the message constructors. XML decoding goes through `BinaryReader` with a `fromXml` flag. That flag only swaps the message prefix to "unusable XML property list", so an error in a text file cannot say where it happened. I plan to give `FormatError` an optional line (counting from 1, 0 when unknown) and a key path such as "outer/inner/[2]". Both go into the message and are also exposed through accessors, so callers can use them without parsing text. Stopping at message text alone would force that parsing.

Some entries read cleanly but are still wrong for their caller, so decoding also has to report the line of each root-dictionary key. I'll add an overload of `decode` that fills a map from key to line. A binary file has no lines, so for one the map stays empty. The XML side needs its own reader with real line tracking, and `BinaryReader` loses the `fromXml` flag. Tests should pin down several things: the line and path on nested array and dictionary errors, an empty key path for errors outside any entry, an empty map for binary input, and rejection of values whose text does not read exactly as their type, such as a malformed integer.